Restoring a split file fails outright when its recovery volume sits on a disk with bad sectors. A single unreadable stretch of the .par2 volume makes the whole volume useless. That is true even when most of its recovery slices lie outside the bad stretch and would be enough to rebuild a lost piece. Damaged media is exactly when recovery data matters most.

I want the restore to use every recovery slice it can still read and to complete unattended with no message boxes. When enough good slices remain, the rebuilt file should match the original byte for byte.

Two read paths currently treat the recovery volume as all-or-nothing. Restore::CopyToScratch copies the volume to a scratch file with reader.Read, and any read failure makes the copy fail. ScannedFile::Read, the byte source the PAR2 scanner pulls from, seeks and reads the requested span once. If it gets fewer bytes than asked, it returns false. So one bad sector anywhere in the volume loses every recovery packet in it, including the ones far away from the damage.

The first test already shows the right behaviour for the pieces themselves: a piece block that cannot be read is read again sector by sector, and the sectors that read are kept. The recovery volume deserves the same treatment, and it suits PAR2 well. Each packet carries its own checksum, so if an unreadable sector comes back as zeros, the packets that touched it fail verification and are skipped, while the packets next to them still verify. I don't need to understand packet boundaries while reading; I only need the bytes I can get and zeros for the rest.

For the scratch copy, I'll switch CopyToScratch to BlockCopier with SalvageUnreadableBlocks. That reuses the salvage the piece copy already relies on instead of writing a second retry loop. I'll carry progress through with Skip(work) and take the new total from Done(). Closing still has to report IDS_WRITE_INCOMPLETE if it fails. For ScannedFile, I'll factor out ReadExactly. When the whole read fails, I'll retry in 512-byte sectors and zero-fill each sector that fails; the last part may be shorter than a sector. The read also needs an explicit check that offset plus count stays within length. Without it, a request past the end would silently become zeros rather than fail. The progress accounting and the break question should still run on every read, so cancelling keeps working.

One thing still needs a look: whether any caller relied on ScannedFile::Read returning false for a short read in the middle of the file. After this change it only returns false for a request out of bounds or when the user breaks off.

The test setup is currently inlined in the first restore test. It splits a 550,000-byte pattern into 200,000-byte pieces with one piece's worth of recovery data. That gives 12,500-byte slices and 16 recovery slices in one volume, and deleting REPORT.002 loses twelve slices. The new test needs exactly the same setup, so I'll move it into a SplitOntoDisk fixture. The folder and data stay reachable so the old test reads the same as before.

The new test makes bytes 100,000 to 101,000 of REPORT.vol00+16.par2 unreadable, which falls inside its eighth recovery slice. The 15 remaining slices, most of them after the bad stretch, are more than the twelve needed. This pins down that reading continues past the damage rather than stopping at it. The test runs RestoreWorker unattended from the mounted disk's REPORT.Split and checks three things: the result is ENDED_DONE, no texts were shown, and back\REPORT.DOC equals the original data. Like the existing test, it skips with a message when the bad-sector disk cannot be mounted.